The server cannot shut down gracefully. Stopping it cuts off clients mid-request. It also has no health endpoint a load balancer can probe. Shutdown should stop taking connections and close idle kept-alive ones. Requests already arriving should be finished with "Connection: close", within a deadline. A health check should report OK, or draining during shutdown.

Today an HttpSession reads requests in a loop. It answers each one and keeps the connection alive if the client asked for that. The server's only way to end it is stop(). That means a session waiting for its next request and one halfway through a request look the same to the server. To drain, each session has to know whether it is idle, which I define as nothing in the buffer and the parser having got nothing. Each session registers a callback with the shared draining state in start() and removes it in the destructor. The callback holds only a weak pointer and posts to the socket's executor, so a session that has already gone is never touched. When it fires, an idle session cancels its pending read, and I record that with drainCancel_ so the read handler can tell this cancel from a real error.

One race needs care. A kept-alive session might begin its next read just after draining starts. So in parseHead, if the session has answered before, draining is active and nothing waits on the socket, I close the connection instead of reading. A new connection that has answered nothing still reads its first request. send() also turns keep-alive off while draining. Tests should check three things: an idle connection closes, a half-sent request is answered with "Connection: close", and drain gives up at its deadline.